Pressing the work-mode switch on the serial page can hang for as long as the port keeps sending messages. Draining the messages already queued before sending the frame is fine. But a port that keeps reporting must not hold the switch until its stream ends, or the UI freezes.

The switch handler, Button76Click, clears out what is waiting before it writes its frame. With the port closed, the existing test only checks that it reports "Data error,no data recevice..". If that pre-send pass keeps handling messages until the queue is empty, a source that posts a new message each time one is handled keeps the queue from ever emptying. The switch then stays in that pass until the source stops. The pass should handle only what was queued when it started. The same fix probably belongs in the shared pending-message pass that Delay and Delayy use, since those get the same kind of test.

For the serial page I'll add a test that starts a MessageStream of 3000 one-millisecond messages, each posting the next. It presses the switch with the port closed and expects the same "no data" output. It also requires that fewer than half of the stream's messages were handled by the time the switch returns. A bound that loose still catches a full drain, which would take about 3 s, without depending on exact timing.